When the user presses SAVE in the setup dialog and the settings cannot be written, for example because the account lacks rights to the store, nothing tells them. The dialog acts as if the save worked, so the user believes the service will pick up the new port, video standard and clock choices when it will not. A failed save should say so in an error message box owned by the dialog, together with the system's reason. The dialog should stay open with the choices as clicked, so SAVE can be tried again once the rights are in place.

Today CSetupDlg::OnSave calls m_clock.SaveSettings() and ignores what it returns. The existing test only checks the happy path, where the stored word matches the clicked COM4, PAL and system-time choices. A refused write looks exactly the same from the user's side. SaveSettings already reports failure by returning 0, probably in the Win32 style, so the last system error should still hold the cause right after the call. That is the value to read.

On failure I fetch platform::GetLastError(), turn it into text with platform::FormatSystemMessage into a 256-byte buffer, and trim the trailing CR/LF that system messages carry. The box text is a fixed line saying the settings were not saved, then a newline, then that reason. If no reason text comes back, I show the fixed line alone. I raise it through Windows().ShowMessageBox with m_hWnd as owner, an error icon, and its own caption. The new text and caption go next to the other dialog strings. I deliberately do not end or reset the dialog: keeping the clicked controls as they are is what lets the user retry without re-entering anything.

The test has to make a real save fail on both platforms. So the settings sandbox needs a way to block saving. On the registry side I make the key read-only. Where the store is a file, I put a directory where the value's file would be, which stops even a user who may write anywhere. Each variant returns the matching system text, and Reset unblocks first. The test runs both cases starting from PAL and clicks COM4, NTSC and system time before SAVE. For the refused case it pins down:
- the dialog is not ended and all three choices are still checked;
- exactly one box appears, with the exact text, caption, style and owner;
- unblocking and pressing SAVE again stores the word.

For the accepted case it checks that no box appears. Both cases must end with the same stored word.